When the serial cable or a USB adapter is pulled while the port is open, the program does not notice the line is dead. The supply just goes silent, yet the port stays open and Qt keeps waking the event loop for it. Both a removed device and a hung-up line should be treated as gone, and the port should be closed even when nothing is waiting on it.

Today PortUsable treats only QSerialPort::ResourceError as a dead port. A hung-up line, such as a pulled cable or USB adapter, does not show up as a resource error. It shows up as end of file, which Qt reports as ReadError. So such a port still counts as usable. Even for a real ResourceError, nothing closes the port unless some caller happens to check PortUsable. Until then the open but dead port keeps producing notifications. I want one predicate that covers both errors, used by PortUsable. I also want OpenPort to connect errorOccurred so that a gone line calls ClosePort on its own.

The connection must be queued. Closing the port inside its own errorOccurred signal is risky, so I defer the close. Once the queued slot runs, the error may already have been cleared or replaced, so I close only if MSComm1->error() still equals the error that was reported. ClosePort has to disconnect that handler. Otherwise a reopen would stack duplicate connections, and a leftover queued call could close a fresh port. A test should check three things: a ReadError or ResourceError closes the port with no caller involved, other errors leave it open, and reopening gives exactly one handler.